The fleet and update tests fill device and OPC UA server addresses with 10.0.0.x values. Those sit in a private range that real networks use, so any test path that reaches out to an address, whether now or after later changes, could send traffic to a real machine on the developer's or build machine's network. I want every sample address in these tests to stay on the local machine while still checking the same behaviour. The address format checks must keep their edge cases: an address with an octet over 255, one with leading zeros, and one with only three parts.

The fleet tests build CSV text and sheets with device addresses and OPC_UA_Server_IP values such as 10.0.0.1, 10.0.0.2 and 10.0.0.9. Most of these only go through parsing and checking: Read_Fleet_Csv, Read_Fleet_Sheet, Fleet_Sheet_Csv and the check cases that compare message text. Others go further. Fleet_Cli runs `fleet ... twin` and `compile`, Fleet_Update runs updates against Three_Lines, and the Ethernet update test writes a job naming "10.0.0.007" and starts an updater. I have not traced every one of these paths, so I can't rule out that some of them try to reach the address in a row. A 10.x address is a real private network address. On a company network it could be a real gateway.

The fix is to use loopback addresses in place of every 10.0.0.x value, so that none of those sample addresses can leave the machine. I am choosing 127.0.9.x and not 127.0.0.x because the update tests already run fake gateways at 127.0.0.11 to 127.0.0.13 in Three_Lines and in the GUI's Typed table. Keeping the new values in their own third octet means an OPC UA server IP can never land on one of those fakes by accident. A documentation range would also be harmless, but it is not guaranteed to fail fast locally, and loopback is. The change is a textual one: each 10.0.0.N becomes 127.0.9.N, keeping the last octet, so the distinctness the tests rely on stays the same.

The edge cases need care. The invalid-address case 10.0.0.300 becomes 127.0.9.300, which is still over 255 in the last octet and must still give "not an IPv4 address such as 192.168.0.10". The OPC_UA_Server_IP case that uses the three-part "10.0.0" is there to be malformed, so I leave it as it is. It never resolves to a host anyway, and changing it only risks turning it into a valid address. The Ethernet update value "10.0.0.007" becomes "127.0.9.007", keeping the leading zeros, because the test checks that the text is stored and written into <IP_Address_Dev> exactly as typed and that Last_Deployment finds it under the same string.

The duplicate checks depend on which rows share a value. In the "same address as device L1" cases, and in the compile case where L2 repeats L1's address, both rows must map to the same new value (127.0.9.1 twice). In the case "the same OPC UA server address as device L1", the column is missing and the default applies, so nothing changes there. The expected messages do not quote the addresses, so their text stays the same.

The same renaming has to happen in the other test files that use 10.0.0.x: the Ethernet update outcome test and the GUI fleet test's Typed rows and pasted clipboard text, including the cell compared after the paste. Some expected lines get longer, so the formatter will re-wrap a few of them, such as the Fleet_Table_Sheet comparison. The CSV escaping expectations, the BOM and the CRLF endings are not touched.

After the change, every test should pass exactly as before, with the same problem texts, line numbers and sheet contents. A search of the test sources for "10.0.0." should turn up nothing, since the deliberately malformed "10.0.0" has no dot after it, and no former 10.0.0.x test address should point outside loopback.